The "three_faults" broken-world test checks three faults in three different readers. It never checks that the index reader keeps going after the first fault in an object block and reports a second fault in that same block. The test should pin that down, with exact line numbers for both index faults, so this recovery cannot regress unnoticed.

Right now the "three_faults" case plants three faults: a misspelled "scael" specifier in the index, a stray objmap pixel colour, and the credits image copied over the skybox top face. The expectations match the index fault with a loose "[0-9]+" line pattern. So nothing checks that the reader continues inside the same object block after the first bad line, and the line number itself is never confirmed. I'll rewrite the block so that "scale 19" followed by "scale_rnd 4" becomes "scael 19" followed by "type tall". That gives two faults in one object block, and the objmap pixel stays as the later-reader fault. The skybox copy goes, so the count stays at 3 and the 0 stays 0.

For the expectations I'll use line_of to find "scael 19" in the rewritten index. The unknown-specifier fault is expected at line n. The "invalid type value at n+1" fault is expected at line n+1, which assumes "type tall" directly follows. The test should fail if the reader stops after the first bad line, or if it reports the wrong line number.